When two allied units take an enemy capital in the same movement and the first one's move is undone, the capital should not go back to its owner. It should stay taken and pass to the nation of the unit that is still there, and the capture record should follow it. Only when that second unit's move is also undone should the capital return to Poland and the capture mark clear.

The existing tests cover a single unit that takes a capital and gives it back, which clears the capture mark, and an own capital being retaken. Nothing yet checks a capital entered by two units from different allied nations. In the new case a German unit enters Poland's capital at 14,14 first, so capital_captured_by for Poland records Germany. An Italian unit then enters the same hex. If undo_unit_control simply restores the hex's earlier controller and clears the capture whenever the mover that caused it is undone, the capital would wrongly go back to Poland while an Italian unit still holds it. I expect that needs a look in the control-undo code. The right answer is to hand both control and the capture record to Italy, the nation of the unit that stays.

The test I'm adding pins down the whole sequence. Italy is put at war with Poland and the hex is marked HEX_CAPITAL. The Italian mover gets a control log through attach_control_log. After the German move is undone, the controller and capital_captured_by both read Italy. After the Italian move is undone, the hex is Poland's again and the capture record is 0. I'll first assert that Germany is the recorded captor before any undo, so the test stops early if that starting state is wrong.